When the test driver double serves a large scripted reply in small reads, each read shifts the rest of the scripted text forward, so tests that stream big blocks get slow. Reads should serve the same bytes, in the same order and pieces, without that cost.

Today plan_read copies up to size bytes from the front of step.data into the buffer. It then erases that prefix with step.data.erase(0, n), and pops the step once the string is empty. Each erase moves every remaining byte, so draining a reply of N bytes in chunks of k costs about N²/k. With large payloads this probably dominates the test run. I'll leave the data untouched and keep a per-step count, handed, of how much has already been given out. I'll copy from data() + handed, cap n at data.size() - handed, and pop when handed reaches data.size(). Replacing the string with a deque or substr would still copy; an offset is the smallest fix.

The edge cases behave as before. A negative or zero size gives n = 0 and leaves the step in place. An empty data string still pops on its first read, since 0 == 0. claim is still read from the step before it may be popped. The ReadStep struct needs the new field, and the aggregate initialisers in queueRead and queueReadError get a trailing 0. A test should read a long reply in small pieces and check the concatenated bytes, that the step survives partial reads, that readsLeft drops only after the last piece, and that a zero-size read consumes nothing.